The editor demo can open on the transparency page, but only with "Transparent" unchecked, so that state can't be looked at by hand or captured in a screenshot. Add a demo option that opens page 2 with "Transparent" checked and the transparency controls in use, so its layout can be checked.

Today the demo takes a page number and an optional "alpha" argument. For page 2 it only calls BitBtn1Click to move to the transparency page, and nothing there is ever ticked. I want a second argument, "trans", that works only with page 2. It finds the CheckBox1 child by object name and checks it, then calls SBTransRemoveClick and sends a mouse move to Image3 at (130, 130) and to Image2 at (20, 20). The mouse moves probably fill in the status hints and previews. Driving the editor's own slots this way uses the same code paths a user triggers, so I don't need to add a new entry point to the editor. The header comment needs the new argument and a note that "alpha" belongs to the paint page.

I look up the checkbox with findChild and use the result without a null check. That holds only while the object name stays CheckBox1, so the demo is tied to that name. Long hover hints could widen the dialog in this state. Letting the status bar cut them off instead of stretching the window belongs in the editor itself. A screenshot check should pin down that the window keeps its size and that the transparency controls appear in their checked state.